Importing a WAV as a sample drops its loop. A 'smpl' chunk in the file is never read, and saving a looped sample as WAV writes no loop, so loops do not survive a save and reload. The WAV loader also mixes stereo down to mono and resamples in one fixed pass. That rules out choosing the left or right channel, picking C-3 or C-4 as the base note, or normalizing, and it means WAV cannot share one conversion with the other sound formats being added. WAV import should keep the file's channels, rate and first loop, and WAV export should write the loop back.

Right now LoadWavFromMemory does everything in one pass. It walks the RIFF chunks and stops as soon as it has both 'fmt ' and 'data'. It checks the output length against kMaxSampleFrames, padded to an even frame count. It then averages each frame's channels to one value, resamples to kTargetRate by linear interpolation and converts the result with ToSampleValue. SampleNameFromPath and a Fail helper live in this file too. Because the walk breaks early, a 'smpl' chunk after the audio is never seen. SaveSampleAsWav writes only a plain PCM header and data.

I will split the loader in two. DecodeWav returns the decoded values, still interleaved, with the source rate, the channel count and an optional loop. The shared soundimport conversion then makes the sample. LoadWavFromMemory stays as a thin wrapper with default ImportChoices, which keeps existing callers working. The name helper and the int16 conversion go to the shared module, probably along with the mixdown and resampling. I could keep the mixdown in this file and only pull out the loop, but then the channel choice and normalization could never apply to WAV, and every new format would repeat the same code.

The length check still has to come before anything is decoded. A very low source rate can stretch a small file far beyond the limit, so CheckConvertedLength runs with targetRate before the values vector is allocated. TameLevel also changes. The old limit of 2^126 only had to keep linear interpolation finite. The resampler now runs a filter that spreads each value over its neighbours, so I lower the limit to 2^16. That value is still far beyond full scale, so it clips, but small enough that filtered sums cannot overflow. NaN still becomes silence.

The chunk walk must now run to the end of the file. Once 'fmt ' and 'data' are in hand, later copies of either are skipped rather than checked, so a stray malformed chunk after the audio cannot fail a file that used to load. Only the first 'smpl' chunk counts, and a chunk cut short keeps what it has. A loop is used only if four things hold:
- the chunk holds the 36-byte header and one 24-byte loop,
- the loop count at offset 28 is nonzero,
- start is at most end,
- end is before the frame count.

Otherwise the sample imports without a loop. The file stores the last frame played, so loopEnd becomes that frame plus one.

For writing, BuildSamplerChunk builds a 68-byte 'smpl' chunk. It holds the nanoseconds per frame at kSampleWavRate, unity note 60, one loop, and start and end minus one. WritePcmWavFile takes this as an extra chunk after the data and fixes up the RIFF size to cover it. It also passes the extra length to CheckPcmLayout. That check counts the extra bytes as values, which probably makes it stricter than needed, but never looser. The data is always an even number of bytes, so no pad byte is needed before the chunk. Only samples where SampleLoops is true get the chunk. The header comment should describe DecodeWav and its length failure.

Tests should pin several things down. A looped sample saved and loaded again must keep its loopStart and loopEnd. A 'smpl' chunk must be found whether it comes before or after 'data'. Truncated, zero-loop and out-of-range loops must be ignored without an error. Stereo values must come back interleaved and unmixed. A float file with NaN and infinities must decode to silence and clipped values. A too-long file must still fail before anything is decoded.